Reading a `--port N=DEVICE` value currently reports failure through an empty optional plus an out-parameter string, and every caller has to unpack that by hand. The command-line code converts it into a usage error, while tests and other callers each handle it in their own way. The goal is for the port-pin reader to report a bad value the way the rest of the program reports problems, with the same user-facing messages as today. It should also return the pin directly on success.

Today `readPortPin` takes the text and a `std::string &error`. It returns `std::optional<PortPinText>`, and on a bad value it fills `error` and returns `std::nullopt`. There are two failure paths. The first is a shape problem: no '=', '=' first, or '=' last. It gives "--port expects N=DEVICE, for example --port 1=/dev/ttyUSB0; got ...". The second is a number that fails `from_chars`, is empty, or falls outside `kFirstPortNumber`..`kLastPortNumber`, and it gives the range message. The command-line `readPin` has to declare a string, test the optional and throw `UsageError`. Since `UsageError` is becoming a subclass of the project's `Error` from system/Error.h, it is cleaner for the reader itself to throw `Error` with the same message and return `PortPinText` by value. `readPin` then just catches `Error` and rethrows it as `UsageError` with `what()`. That keeps the exit-code distinction and drops the optional dance.

The message texts must stay byte-for-byte identical, because users and tests see them. The header now includes system/Error.h and no longer needs `<optional>`. Callers that relied on the out-parameter have to move to try/catch. A test should check that "12=/dev/pts/4" yields port 12 and that device. It should also check that each bad input throws `Error` whose `what()` matches the expected shape or range message, and that a non-throwing bad input counts as a failure.